Helper names in the signing code and its test support are in Spanish, such as `borra`, `LlavePrueba`, `escribeArchivo` and `EjemploEsperado`. Everything around them uses English identifiers like `readWholeFile` and `wipeSigner`, so readers keep switching languages. They should be renamed to English without changing behaviour. User-facing Spanish messages stay as they are.

In this file the local helper `borra` takes a QByteArray. If the array is non-empty it cleanses the buffer with OPENSSL_cleanse, and then it clears the array. `signContent` calls it on the key bytes right after reading the envelope. `wipeSigner` calls it on the password and the key path. Its neighbours, `readWholeFile` and `wipeSigner`, already have English names, so I'm renaming it to `wipeBytes` to match the `wipe` prefix `wipeSigner` uses. The body stays exactly the same, including the empty check before the cleanse, and every call site just moves to the new name.

The test support gets the same treatment. `LlavePrueba` becomes `TestKey`, its methods get English names, `escribeArchivo` becomes `writeWholeFile` as the twin of `readWholeFile`, `EjemploEsperado` becomes `ExpectedSample`, and the headers are renamed with includes updated. Spanish test names and runtime messages stay. No new test is needed: the existing signing and file tests should pass unchanged, which shows nothing behavioural moved. I still need a project-wide search for any remaining use of the old names.